Several startup source files each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, lowercasing, listing subfolders, finding unescaped characters and trimming line ends. Each copy is written a little differently. We want one shared copy of each so the files stay consistent and fixes land everywhere at once.

In SteamKeyValues.cpp, the anonymous namespace defines its own asciiLower and equalsNoCase. equalsNoCase compares lengths first, then each character, folding only 'A' to 'Z'. GameCaches has a near-identical equalsNoCase with the folding written inline. RunningGame and GamePacks each define lower in different forms, GamePacks also has its own subfolders, and two registry parsers each keep findUnescaped and a line-end trimmer. I want these consolidated so that one behaviour is defined once.

For this file, I include the shared FolderNames header and bring locate::equalsNoCase in with a using-declaration. I use that rather than qualifying each call, so call sites like isDigits' neighbours stay untouched. asciiLower has no other use here, so it goes too. The shared version has to keep the ASCII-only folding and the length-first check, or else Steam key matching would quietly change. A test should cover mixed-case ASCII keys matching, differing lengths failing, and non-ASCII bytes being compared exactly.